In an exhibition game with two people at the mouse, the coin toss dialog is answered at once by the session script, so no test ever looks at it. We need a check that this dialog actually appears as it should: its caption strip names it, the question to the visitor is shown once, and each coin carries a label. Without this, a blank or unlabelled toss dialog would go unnoticed.

Right now StartExhibition waits for the "Coin Toss" window and clicks control 1200 in it in the same step, so the dialog is gone before anyone could capture it. To test how it looks, I split that step. When "Coin Toss" appears, the script moves the mouse to 320 470, which is probably out of the dialog's way so no hover state or cursor lands in the picture. After 300 ms it takes a screenshot named toss_call under {shots}, and only then clicks control 1200. Every exhibition session now gets this extra shot. I don't expect it to disturb the other tests, since the click still happens and advance 1000 and the rules follow as before, but the timing is a little slower.

The new test starts a two-person exhibition, quits once "Call * Play" shows, and expects exit code 0, no unexpected boxes beyond kTossBoxes, and a loaded toss_call shot. Pixel-exact comparison would be brittle, so I count distinct colours in three areas instead: the caption text strip, the question block and the coin label row. More than two colours in each means real text or artwork is drawn there rather than a flat fill. The rectangles assume the dialog sits over the middle of the game view, so if the dialog's placement changes, these coordinates need a look. The claim that the question is asked only once is probably carried by the unexpected-box check rather than by the pixels.